The import page's red window, which picks the part of a larger picture to grab, is awkward to use. It only drags when the press lands inside it. On a big photograph it shrinks to a few preview pixels, so it is hard to see and nearly impossible to grab. The Insert, Replace and Done buttons have a fixed width, so a larger font pushes their captions against the edges. Export Frame also proposes no file name and says nothing once it has written. I want the window to drag from any press on the picture, always stay visible, buttons that fit their captions, and a useful export dialog.

Today a press on the scaled preview starts a drag only when it falls inside WindowRect. A press elsewhere is ignored, so the grab position stays where it was. The fix is for a press anywhere on the picture to start a drag, with the window moving by the mouse's offset from the press point, not jumping so its corner or centre lands under the cursor. Relative movement keeps the frame from leaping on the first press, and it matches how the window already moves when dragged from inside. The existing rule stays: no drag when the picture is no larger than the frame. The test should check both the window and the grab position after a drag that starts outside. Pressing at (100,100) and moving to (150,100) should put WindowRect at x 50. GrabRect should be at 38, which is 50 divided by 256/192, rounded. The test name changes to match the new behaviour.

The second problem comes from scaling. A 48×32 frame on a 2560×1280 picture becomes a 4×3 window on a 256×128 preview. I don't want to change WindowRect, because GrabRect is derived from it and the frame's position must keep its exact rule. Instead I'll add a separate ShownWindowRect, used only for painting. It grows WindowRect about its middle to at least MinShownWindow (8) a side, as far as the preview allows. At the edges it has to be held inside the preview, so a window in the far corner is drawn as (248,120,8,8), not spilling off the preview. I'll test that the painted corners at 7 are red and a pixel beyond them, at (12,12), is white. After a drag the grab should be exactly (300,200,48,32) and the shown rect (28,18,8,8), and at the far corner the grab should be (2560−48, 1280−32).

The buttons are placed with the fixed ButtonSize width, and the strip gets a fixed ToolWidth in the constructor. Rather than hard-code a wider button, I'll measure each caption with the strip's font metrics, without the ampersand. Each button gets the widest caption plus a margin of 8 on each side, and never less than the old width. Because the buttons may now outgrow the strip, setting the strip's width has to move into BuildToolStrip, after the measurement. It becomes the larger of ToolWidth and the button width plus 8. The test should check, at whatever font is in use, that each button leaves 16 pixels around its text, starts at x 4 or more, and ends at least 4 pixels short of the strip's right edge.

For Export Frame, Export1Click passes an empty file name to SaveFileName. The page doesn't know the document's name or the last export folder, so that knowledge belongs to the host. I'll ask the host for ExportFrameName and pass it as the proposed name. After a successful write, I'll call FrameExported with the written path so the host can show it in the status bar and remember the folder. That means the IImportHost interface and the test double both gain these members.

The window-level tests should cover the host side. The first export proposes the document's name beside the document, and later ones propose it in the last export folder. A cancelled export or a failed write leaves the status bar unchanged. The page test only needs to pin down the proposed name and that FrameExported receives the path with .bmp added.

The other edits that come with this are the status bar in the editor and the Export Animation caption and title. They belong to other files, and I'll keep them separate from the import page logic.